When the interpreter puts a text function's result (Mid, Lcase, Trim and the like) into a record that already holds a string, it always allocates a fresh string and frees the old one, even when the old block is big enough. That is wasted allocation in tight string loops. Results should reuse the held block when it fits, and still fail cleanly without memory.

Today the string API offers allocation, append and free, but no way to overwrite a string's contents within its own block. I want a replaceSysString that puts n units (n > 0) in place of s's text. It first tries arenaResizeInPlace on s's block for the prefix, the bytes and the terminator. If that works it copies, sets the length and writes the terminator. Otherwise it makes a fresh copy and frees s only once that copy exists, so on failure it returns null and s is unchanged. A null s is just a copy. The text may lie inside s, as with Mid of its own text. So I use memmove, with a unit-by-unit loop for short texts only when text is at or after s, where a forward copy is correct. The "fills at least a quarter" rule is meant to stop a short result from keeping a huge block; I probably rely on the resize's flag for that and should confirm it.

sysStringLength and sysStringView are called on hot interpreter paths, so I move them into the header as inline functions, which needs cstring for the memcpy of the 4-byte prefix. The test should run with every allocation failing and check: own-text reuse, a held or spare block being taken, a long block not kept for a one-unit result, a result too long for the held block allocating and leaving the record unchanged on failure, and an empty result becoming null.